The Omron identity reads, for the firmware version and the product string, each build their libplctag attribute string by hand. The protocol, plc type, route default, element size and session sharing are written out as literals. Ordinary tags get their attribute strings from a shared builder, and their element sizes come from the data type table. These two reads do neither, so any change to how attributes are formed or sized has to be repeated here, and is easy to miss. I want both reads to describe their tags the same way every other tag does, with the same sizes, and to behave as they do today.

Today `readOmronVersion` and `readOmronString` each format a `QStringLiteral` template with one multi-argument `arg()`, so a '%' in a value is not expanded twice. `routePath` trims the path and falls back to "1,0" when it is empty. The version read hard-codes `elem_size=1`, uses the caller's element count and appends "[0]" to the name. The string read hard-codes `elem_size=88` with one element. Both add `share_session=1` and `protocol=ab_eip` themselves. None of this passes through the attribute builder or `TagTypes::getDataLength`, and the binding code probably does use both.

I'll replace `routePath` with a local `omronAttributes` helper. It fills a `TagAttributes` with the gateway, the trimmed path (or "1,0"), `plc` set to "omron-njnx", the element size and count, and the name, then returns `attributeString(a)` as UTF-8 for `plc_tag_create`. The sizes come from `getDataLength(UnsignedSmallInteger)` and `getDataLength(String)` instead of the literals. I could keep the hand-written templates and just swap the numbers, but then protocol, session sharing and any quoting would still be spelled out twice. The caller still adds "[0]" to the version name, and the early returns on an empty IP and on `elements < 1` stay as they are.

I need to check a few things before trusting this. Does `attributeString` still emit `protocol=ab_eip` and `share_session=1`, or leave them to other fields? Do the two lengths really come out as 1 and 88, so the reads don't change size? How does the builder treat a name or route containing '%' or '&', given the old code deliberately guarded against '%'? A test should capture the attribute string each read passes to the tag library, probably through the fake plctag layer. It should pin the plc type, the element size and count, the "[0]" suffix, and the "1,0" default for a blank or whitespace-only path.